When a test run is killed or crashes, the helper processes that test fixtures start can outlive it: the private D-Bus daemon, Chromium, and the host process. These orphans pile up and hold resources. Each helper should exit on its own once the test process that started it dies.

PrivateBus starts dbus-daemon through QProcess with --nofork and reads the printed address. Cleanup probably relies on the destructor stopping the daemon. If the test binary is killed with SIGKILL or aborts, no destructor runs and the daemon keeps running. The Chromium and host fixtures fork directly and have the same gap. A shared helper, endWithParent, run in the child right after fork, makes every child track the test process's death. I record getpid() in the parent before forking. The child can then compare against that pid and catch the race where the parent has already died before the death signal is armed.

For QProcess I can't put code after fork myself. setChildProcessModifier runs a callable in the child before exec, so I capture the parent's pid there. The callable must limit itself to calls that are fine after fork, since the test process has threads. A test should kill the parent outright and then check that the daemon is gone.